The card tests take longer and repeat more than they need to. Several scenarios build the same state twice. One test asks for a line, and the next loads and captures a line all over again. An open stage is built once to be shown and again to be paused. The row actions and the "show everything" path each build their own stage. Some tests also re-check desktop staging and remembered choices that are not the card's business. Every screenshot call renders the widget by hand first. I want fewer, longer scenario tests that each follow one story through the card, check only what the card shows, and save their screenshots with less ceremony.

Right now each NowCardTest case starts from scratch. WithoutALineAsksForOne loads, shows the card, types a line and presses Return. It ends by asserting the line is shown. ALineOffersStartAndFinished then loads again, captures the same kLine through the model and shows the card again, just to reach the state the previous test already reached. The stage tests have the same pattern. AnOpenStageShows… calls showStage("small"), and APausedStageSays… calls showStage("small") again only to click park. RowActionsMoveRowsAndAreRemembered and ShowEverythingAndControlReturn each call showStage(), although the second could simply continue where the first stops.

So I will fold each pair into one story. The no-line test carries on into start and finished, and I rename it to say so. The paused state becomes the second half of the open-stage test, with a comment marking where pausing begins. Row actions continue into show everything and Control-Return, also under a name that says all of that. The old middle assertion that the line is shown goes, and the merged test then checks card->line()->text() against kLine. That check holds whether or not the line widget is visible. I could instead keep the separate tests and pull the shared setup into fixture helpers. But the states really are consecutive steps a person goes through, and reading one story tells more than three fragments that rebuild each other's preconditions.

While merging, I want each test to check only what the card itself shows. The opening of the stage test asserts which apps got hidden and which Chrome windows got minimized when Start staged the desktop. The show-everything path re-checks that Slack is unhidden and window 12 is restored. The row actions assert the exact StagePlanner::Remembered value in memory().choices(). That is the planner's and the desktop's work, not the card's. I still need to confirm it is covered by model or planner tests before I drop it here. The card-facing signs stay in place: the rows moving between kept and stowed, the Photos app becoming unhidden, and the "because you said so" line. NoToTheQuestionRemembersNothing still compares memory choices, which is fine, since that test is about the question the card asks.

The screenshots change too. Every call currently reads writeScreen(render(*card), name), and other suites use renderOver(view, colour) for translucent panels. I want writeScreen to take the widget itself, with an optional backdrop colour and optional rectangles to draw behind it. The shield test needs those rectangles to make its translucency visible. That means updating the helper in the shared fixture and every caller: the capture field, help, the started note, the shield, and all the card calls here. The render and renderOver helpers may then have no callers left, and I should check that before removing or keeping them.

The same tidying reaches the shell and menu bar tests. The check that the "Updates come with your package manager" row is greyed belongs in the menu bar test, which builds its actions without an update check. The shell test only needs to confirm the menu palette is dark, rather than counting dark pixels in a grab.

What the merged tests must still pin down is ordering. After Return, the prompt hides and the start button shows prominent, with the shortcut hint fading in on hover and out on leaving. Finishing, then undo, must restore the state. Pausing must dim the bee to 0.45 and close it, and resume must reopen it. Show everything must leave no open stage while Start and the captured line remain. I need to watch that state carried between steps, such as mouse position or an expanded window row, does not leak into the next assertion. Each screenshot must still be taken at the moment its name describes.